The generator page's roster grid has no right-click menu, and choosing a character in the grid does not go through the shared session. Users want a context menu on the roster, with undo and redo, and the page should work on the session rather than directly on the table.

Today GeneratorPage takes a bare tolvaro::PersTable, hands it to both RecordLink and PersGrid, and only emits signals for its four buttons. Because the page knows nothing of the session, a pick in the grid cannot become a session step. The grid's own menu request also never leaves the page, so the window has no chance to offer one. I will have the constructor take tolvaro::RosterSession. The grid reads session.Pers(), and choosing a record calls session.ChooseCharacter, with any failure shown over the grid.

I also add a RosterMenuRequested signal that carries a global screen point. The page maps the grid viewport's point to the screen, and TfMain builds the menu there. That keeps undo and redo actions in one window-wide place instead of on each page. TfMain has to pass the session to the page, and RecordLink has to accept it too. A test should check that a custom context-menu request on grGen emits the signal with the viewport point mapped to global coordinates, and that choosing a record in the grid reaches the session.